Saving a model must work for STL, PLY and OBJ, chosen by suffix in any letter case, with clear failures. Today nothing stands behind the model-writing header. A save that fails for any reason (a full disk, a folder that cannot be written, an empty model, an unknown suffix, a target that is a directory) should leave any existing file untouched. The user should get a translatable message that names the file and gives the reason. A successful save should keep a symbolic link pointing where it did and keep the replaced file's permissions. A half-written model is worse than no model at all.

Right now this source file holds nothing but the include of its own header. The functions that decide whether a suffix is a model format and that write a polydata to disk still have to be defined here. I want both of them to do the whole job: check the suffix without regard to case, refuse a null model, refuse a target that exists but is not a regular file, and return a success flag with a message that names the file in native separators.

The real difficulty is that the VTK writers are poor at telling me when they fail. vtkSTLWriter can leave a short file behind. vtkPLYWriter does not notice write errors, and it does not keep a file name that lacks ".ply". The stock OBJ path does not report disk errors either, so I rely on our own lumeno::vtkOBJWriter. It sets CannotOpenFileError or OutOfDiskSpaceError when it cannot open or write the file. For STL I do not trust the return value alone. I reopen the file, read the triangle count at offset 80 and require a size of exactly 84 plus 50 bytes per triangle. A count of zero counts as a failure.

QSaveFile would be the obvious tool everywhere, but the STL writer and our OBJ writer want a file name, not a device. So for those two formats I create an empty sibling next to the target myself. It is a hidden ".name.random.tmp" file opened with NewOnly, and I retry up to 16 times on a collision. The writer fills it, I copy the old file's permissions onto it, and std::rename moves it over the target. Because it sits in the same directory, the rename stays on one filesystem and replaces the target in a single step. I do not use QTemporaryFile, because its restrictive permissions would stick to the new model. A plain new file gets the user's default permissions when there was no old file. For PLY, the writer's output-string mode sidesteps both of its flaws. I write into memory and then let QSaveFile commit the bytes, cancelling on a short write. std::bad_alloc from any writer becomes an ordinary "Writing the file failed."

The edge cases come next. A symbolic link that resolves is followed to its canonical path, so the link survives and its target gets the new content. A dangling link does not resolve, so it falls back to the given name and is replaced by a regular file. On any failure after the sibling is created, I remove it so no stray temp files pile up. One thing still needs a look: whether std::rename onto an existing file behaves on every platform we ship. On some systems it refuses to overwrite, and there the rename would have to be done differently.

The change also rests on lumeno::vtkOBJWriter, which writes points, normals, texture coordinates and every cell type, and sets the error code on failure. Callers of the save function probably need checking too. They should show the returned message rather than build their own text.

Tests should write each format into a temporary directory and read the result back. They should check that an unknown suffix, a null model, a directory target and an unwritable folder each fail with a message naming the file. They should also check that a failed write leaves an existing file byte-for-byte unchanged with no temp file left behind, that a link still points at its old target after a save, that the replaced file keeps its permissions, and that suffixes such as "STL" or "Obj" are accepted.